The directory list and the file list each build a private working-directory owner of their own when they are created. They only drop it once the window links them to its shared owner. That leaves several owners of the process's working directory, and a widget used unlinked moves the working directory without anyone meaning it to. The window's single owner should be the only one, and an unlinked widget should not touch the working directory.

Today both DirectoryListBox and FileListBox make a std::unique_ptr<platform::WorkingDirectory> in their constructors, point m_cwd at it, and read their starting directory from it. DirectoryListBox::link takes an optional cwd. When it gets none, the directory list keeps its private owner and hands it to the file list, and FileListBox::refresh calls enter on whichever owner it has. So there can be three owners of one process-wide state, and the fallback hides a caller that forgot to pass the window's owner. I want one owner, passed in explicitly. I'm dropping the private copies and the default argument, so link always takes cwd, and m_cwd starts as nullptr.

The consequences: before link, the directory list holds no directory, and the header comment should say so. FileListBox without an owner only reads, so refresh must check m_cwd before entering. useWorkingDirectory becomes a plain assignment. The test Panel has to own a WorkingDirectory declared before the widgets, so it outlives them, and pass it to link. The standalone FileListBox test should hand its list an owner too. Tests should show that dirs.directory() still matches the working directory after linking.